The names of several of the site's own files are written out by hand in more than one place. These are the exported site's filter script and title list, the server's script, and the e-book's title page. Each page renderer and each writer (site, ZIM, EPUB) repeats its own copy of a name like "filtro.js", "titulos.js", "/recursos/lumbre.js" or "portada.xhtml". If one copy drifts, pages link to files that were never written. I want every container to get the URL of each of its own files from the same place the links come from. The test should cover these files for every container.

Today `Enlaces` answers for the style sheet, the title index and the dictionary through `hojaDeEstilo`, `indice` and `diccionario`, each taking a `Lugar`. The remaining files are spelled out as literals. `abrirPagina` and `enmarcarArticulo` write `/recursos/lumbre.js` into the server's head. `cerrarIndice` writes `titulos.js` and `filtro.js`, and `tablaDeContenido` points at `portada.xhtml`. On the writing side, `escribirSitio` names `estilo.css`, `filtro.js`, `titulos.js`, `diccionario.html` and `index.html` directly. The ZIM writer sets its main path to `"index.html"`, and the EPUB writer hard-codes `estilo.css`. So each name exists twice, once where a page links to it and once where a writer stores it. Nothing ties the two copies together.

I plan to add three more accessors next to the existing ones, each branching on `caso_`. `guion(desde)` gives `url(desde, "filtro.js")` for the files, empty for the e-book, and the absolute `/recursos/lumbre.js` for the server. `titulosDelGuion(desde)` exists only for the files. `portada(desde)` gives the e-book's `portada.xhtml` and falls back to `indice(desde)` for the other containers, since their first page is the title index. Empty strings follow the convention `diccionario` already uses for the e-book. Callers already treat emptiness as "this container has none", so I don't need an optional type.

I also considered keeping the bare names as shared constants. That would unify the spelling, but it would still leave each caller to work out relative versus absolute paths. `Enlaces` already owns the `Lugar`-relative logic, so the writers should ask it for paths too. This only works if, from `Lugar::Raiz`, the URL for the files and for the e-book is also the file's path inside the container. I'll state that rule in the header comment. The writers can then call `enlaces.indice(Lugar::Raiz)` and similar, and the EPUB writer can prefix `"EPUB/"`. The server's URLs are absolute and don't follow this rule, but no writer stores files for it.

There are some edge cases. `cerrarIndice` builds its script tags from `Lugar::Raiz` for whichever container it gets. If it ever ran for the e-book or the server, `titulosDelGuion` would be empty and produce `src=""`. I should check which containers actually reach it. Probably only the files do, but I need to confirm that rather than assume it. The server's `abrirPagina` and `enmarcarArticulo` paths only run under `Caso::Servidor`, so they get the absolute script URL whatever `desde` is.

Beyond the renderer and header, the writers need updating: `escribirSitio`, `FormatoZim` (which needs `render/sitio.h` included) and `FormatoEpub`, for both its zip entry and its manifest. After that, no literal file name should be left outside `Enlaces`.

For the test, the table in `everyLinkOfEachContainerLeadsToItsFile` carries an `Enlaces*` and a `Lugar` per case that the loop never uses, because the URL is computed when the table is built. I'll drop those two fields so each row reads as a name, a URL and the expected value. Then I'll add rows for the new files. For the exported site: `guion` from the root as `filtro.js` and `titulosDelGuion` as `titulos.js`. For the e-book: `portada` as `portada.xhtml`. For the server: `guion` from a folder as the absolute `/recursos/lumbre.js`. That last row shows the server's script stays absolute wherever the page is. The root-level rows match the names the writers will store.